On the chat creation page, when the map moves by itself to the device's position (or to the default place), the nearby chats are not reloaded. The map ends up showing the new area, but the chats on it still belong to the start camera, New York at zoom 3, until the user drags or zooms. The page's own camera moves should also reload the nearby chats for the area the map now shows.

Right now the page reloads the nearby chats' territory 400 ms after the camera settles from a drag, pinch, fling or wheel zoom. Its own camera moves deliberately do not reload. That made sense for avoiding extra requests. But the page's first move is usually the jump to the device's position, so the user lands on their own area and sees no chats from it until they touch the map. The fix is to treat the page's moves, to the device's position and to the default place, as reasons to reload. They should probably go through the same settle-and-reload path the gestures use, so the debounce still applies and a quick run of moves does not send a burst of requests. I also need to update the page's header comment, which currently says the page's own moves do not reload.

The test should cover the whole sequence without any simulated gesture. The device sits far from the start camera, at 59.437, 24.745. The first GET to /maps/chats must not contain that point, because it belongs to the start camera. Eventually a later request's sw/ne bounds must contain it. The map view's centre latitude should end at the device's latitude. Reading that centre needs the map view header in the test.